The event-command models cannot yet cover the picture, screen-transition, label and loop-related dialogs. Some commands store a string: a picture file or a label name. Some remember settings that several dialogs share, such as the wait-until-finished box or a picture's position and tone. Some have a field that sits behind two conditions at once. Some must give a branch a fresh body when the user changes a mode.

Without these, those dialogs cannot be modelled. The command tool's new-command and round-trip checks also cannot include them. A picture dialog keeps OK disabled until a file is chosen, and the tool needs a way to supply that file.

Right now a TEvCmdModel knows only integer values. Each field is written through a part that holds under at most one gate field. Its remembered block is keyed by its own code through MemoryKey(). SetValue simply stores the value. Nothing tells a subclass that the user changed a field, so a subclass cannot react, for example by discarding a branch body that no longer fits the new mode. The line's string is not part of the model at all.

For strings, I want the model to carry a working text_ next to values_. A subclass opts in with UseText, giving a gate like a part's gate, whether the string is remembered, and a first-use string. TextActive() is Applies() on that gate, and TextOut() returns the string only while it is active, so a mode that does not write a string writes an empty one. Remembered strings go in a separate table keyed like the value blocks, and ResetEvCmdMemory must clear it too. Some strings need two conditions, so I give TEvPart a second gate, GateField2 with GateValues2. Applies() then requires both gates to hold, with -1 still meaning no gate. The same second gate serves ordinary parts, such as a speed behind its box behind a loop box, and TextAlsoGate reuses it for the string.

Shared settings need keys that never collide with a command code. Negative values of a small TEvSharedMemory enum do that: wait, picture number, picture settings, transition, and label. ShareFields lists which fields come from a shared block instead of the class's own block. In Begin, after loading Memory(), each shared block is fetched with a first-use vector built from the listed fields' first-use values, and those fields are overwritten from it. I keep MemoryKey() as the hook for a whole block shared between classes. ShareFields is for the finer case where only a few fields are common.

The Edited hook has to fire only for user changes. Begin and the loading path call SetValue too, so I add a loading_ flag. It is set at the start of Begin and cleared once the memory values and text are in place, before any lines are read. SetValue stores the value first and calls Edited(field, before) only when not loading. DropBody erases a kept branch body and records bodiesDropped_. The rest of the writing code still needs a look to make sure a dropped body really yields a fresh one and counts as a change. Begin resets bodiesDropped_ and loadedText_ so the change check can also compare the string.

EvCmdNewLines gains an optional chosen string. A picture dialog keeps OK disabled until a file is picked, so the first-use lines exist only once that string is supplied. A null pointer keeps today's behaviour for every other caller. The tool's command-new gets a --str option that converts the argument with Sjis and passes it through. The argument parsing has to accept the options in any order. Without --str it reports that OK stays disabled.

Tests should pin the new-command output of picture command 11110 with a string and without one. They should also cover a battle command and the map command 12010 with its branch lines. The round-trip count over the sample project should go up now that many more commands pass through a model. The dialog test should set the chosen file on any form whose OkAllowed() is false and compare against EvCmdNewLines given that same file. It should skip the codes that open a selector or the route editor instead of a dialog.